When a countdown runs, the machine can go to sleep partway through. When time is up, the only signal is the beep, the alarm and the spoken announcement inside the window, so someone away from it can miss the end. While a countdown runs, the system should be kept awake. When it ends, a desktop notification should appear naming the person. If no name was given, it should instead show the countdown's length and start time.

Today, pressing Command1 turns the background to the running colour, enables the timer, disables Command3 and shows the current time. When the countdown expires, the code beeps, raises an alarm, announces "王芳时间到！" (or just "时间到！" with no name), stops the timer, re-enables Command3 and clears the text boxes. None of that reaches the operating system. Nothing stops sleep during a long countdown, and nothing is shown outside the window. The clean fix is to add both to the ops interface the window already calls through: an "awake" state turned on at start, and a "notice" call made at time-up next to the announcement. The test double can then record them the same way it records beeps and announcements.

For the notice text I use the name when one is entered. With no name, "时间到！" alone would say nothing useful in a notification list, so I describe the countdown by its duration as mm:ss and its start clock time, for example "00:01 · 开始 14:20:07". That means storing the start time when Command1 is pressed. Tests should pin down that awake is set at start and that exactly one notice is sent for each case. Releasing awake when the countdown stops probably needs a check and a test of its own.